When an earlier npm run's undo could not finish, uninstalling a plugin from that profile goes ahead anyway. Later the unfinished undo completes and lays the profile back as it was before that run, over the uninstall. The uninstall should first finish that leftover undo, or refuse the way an install does, so nothing is changed.

Today remove_with_npm_records takes the install lock on install_target_of(folder) and then moves on to the records, the journal and the folder. It never looks for an npm undo copy that an earlier run left behind. ProfileNpmRun::begin already settles such copies before a run, because an undo finished later would undo whatever happened beside it. An uninstall is the same kind of change to the profile's packages. I am moving that settling, along with its "上次 npm 安装的撤销尚未完成" message, into settle_earlier_npm_runs so that begin, restore and uninstall all share it. I keep the profile from install_target_of in a local variable, hold the lock on it, and call the settle right after the lock succeeds. If settling fails, I return its error before anything is touched.

The settle must come after the lock. Otherwise an npm run could start in between. It must also come before the records are saved, so that a refusal really leaves everything unchanged. The helper does nothing when there is no profile.

A test should make node_modules immutable so the undo cannot finish, and check three things. The uninstall is refused with that message. The plugin folder is still there. Once the flag is cleared, the uninstall succeeds, and the next start leaves no added package and no .npm-stage- leftovers.